Reading the start of a spool file always allocates a buffer of the full maximum plus one byte, even when the file is tiny. With a large cap and many small spool files, this wastes memory on every read. The allocation should match what is actually needed, and reads should behave the same as now.

ReadFileStart stats the file and then sizes result.bytes to maxBytes + 1, which is one byte past the cap so a longer file can be detected. It then loops reading until got reaches that size. When the file is much smaller than maxBytes, the whole buffer is still allocated. That costs memory and a zero-fill for space that is never used. Since the stat result is already at hand, I can cap the buffer at min(st_size, maxBytes) + 1. The extra byte still detects a file longer than the cap. For a short file it serves as an end-of-file probe. This relies on spool files not growing while they are read, and I'll say that in the comment. I need std::min, so I include <algorithm>.

I still need to check how the loop and the code after it handle a short read and trim the buffer. The truncation flag has to be based on how much was read compared with maxBytes, and not on the buffer size. I also have to check an empty file, where the buffer is a single byte, and a file of exactly maxBytes. Tests should cover an empty file, a file below the cap, one exactly at the cap, and one above it. For each, they should check the returned bytes and the status.